While a scan runs, every walk thread adds to one shared progress counter at each folder that holds mp3s. With many threads, that single counter is passed from core to core and slows the walk. Progress reporting should cost the scan almost nothing. The window must still see a live count while scanning, and the exact total once the walk is over.

Today ScanProgress is a plain struct with two public atomics. The first is `found`, which every thread bumps with a relaxed fetch_add whenever a folder has mp3s. The second is `walked`, which marks the end of the walk. Relaxed ordering does not help here, because all threads still write the same cache line. I want one counter per thread instead, each `alignas(64)` so that each sits on its own line, kept in a fixed array of 16. A thread writes to slot `thread % 16`. With more than 16 threads, some slots are shared, which stays correct because they are still atomics. The reader in found() probably sums the slots while the walk runs. Once the walk ends, finish(total) stores a plain total before setting m_bWalked with release, and the acquire load in walked() makes that total visible to the reader. I considered keeping counts only in Scratch and publishing them at the end, but that would lose the live progress.

Making ScanProgress a class with accessors hides this layout from callers. The forward declarations elsewhere must then say class, and the test must call found(). The worker needs a thread number, so work() takes an index, 0 for the calling thread, and stores it in Scratch. I still need to check that whoever set `walked` before now calls finish(), and that clear() is used before a scan is reused. A test should pin that found() gives 9 after the scan. A further check worth adding is that counts from more than 16 threads still add up.